Environment variables that name paths, such as QX_TLS_CA_FILE and QX_SRT_DB, are read inconsistently. Some places read the narrow environment, which on Windows holds only what the ANSI code page can represent, so non-ASCII paths get mangled. Every place should read them as UTF-8 and treat empty and unset the same way.

Right now ExtraTrustFile in the Windows TLS code calls _wgetenv and narrows the result itself. Its dependencies are _wgetenv and the wide helper. The data-root lookups elsewhere use std::getenv and check for null or empty inline. On Windows the narrow environment is the ANSI code page form of a UTF-16 value, so a QX_SRT_DB path with characters outside that code page comes through lossy. Each call site also repeats its own null and empty checks. I'd rather have one platform helper, EnvironmentText, declared next to SystemDataRoot in the process header. The Windows version uses _wgetenv with Wide/Narrow, and the POSIX version uses plain getenv. It returns an empty string for both unset and empty.

With that helper, ExtraTrustFile shrinks to a single call and picks up the process.h include. DataRoot and kRTSManager::DefaultDataRootDir fall back to SystemDataRoot when the result is empty. Command-line arguments have the same ANSI problem, so the Windows tool's main should build UTF-8 arguments from CommandLineToArgvW. A test should set QX_SRT_DB to a non-ASCII value through the wide API and check that it comes back as UTF-8. It should also check that both empty and unset fall back to the system root.